The whole-report findings list and each page's own Save check disagree. The signing date check on the signing page is written twice, once in the page form and once in the report findings, and a change to one is easily missed in the other. Other page-level checks, such as the assessee status, the clause 8a section and the clause 21 payment dates, are done only by the pages. So the report-wide findings never list them. I want one set of per-page checks that both the page dialogs and the report-wide findings use. Then the list of outstanding problems matches what each page refuses on save.

Right now `signing()` in the findings collector reads DSIGN from page 21 and flags it if it is blank. Otherwise it chains three checks: `ReportDates::dateMessage`, `ValueChecks::signingDateMessage` with the year key, and `signedBeforeAuditReportMessage` against the audit report date. It carries its own copy of the label string. The page-21 form runs the same three checks against the widget and keeps its own `kSignDateLabel`. The form also adds a mismatch check against the report-page date, which the collector never runs. The page-2 status and 8a checks, and page 9's payment-date loop, read widgets directly. So `collect()` cannot see any of these problems.

The root cause is that the rules live in the widgets and not in something that works on the `ReportModel`. I plan to move them into a PageRules module. Each rule takes the report and returns an optional `ReportFinding`, and `PageRules::of(model, page)` gathers a page's findings. The pages call these rules through a `passes` helper on ClausePage, and the collector loops over `PageRules::of` for every page it walks. I could add more special cases to `signing()` instead, but that keeps two copies alive. Both the page form and the collector should also take the label from `SigningDate::Label`.

Inside this file, `signing()` keeps only the "must not be empty" finding. The form still enforces that on its own through CheckClause. The date-format, year, before-audit-report and agreement rules now come from `PageRules::of(m_model, kSigningPage)`. `collect()` also needs to push `PageRules::of` findings for each page. For that, `add` moves out of the private section so the free function can call it. The hardcoded 21 and "DSIGN" become `kSigningPage` and a new point constant. One thing to check: `collect()` skips some pages with `continue`, and `signing()` then runs page 21's rules again. If page 21 is not among the skipped pages, its findings would appear twice. I need to confirm how that loop filters pages.

Tests should cover several cases. A blank signing date gives exactly one "Please fill data in clause Date of signing Tax Audit Report" finding at page 21, point DSIGN. A malformed, out-of-year or too-early date gives the same message the page-21 dialog shows. A clause-21 row with a bad payment date, or an unset assessee status, now appears in `collect()`. No finding appears twice.